Parsing from an in-memory byte array is much slower than it should be. Every single octet read from a ByteArrayInputStream goes through the generic buffered read path, including a virtual call and a small copy, even though the data already sits in memory. Parsers that read octet by octet pay this for every byte. In-memory streams should serve reads directly from their memory with no per-octet virtual dispatch. Push-back, rewind, copying a stream mid-read, `remaining()`, `hasData()` and the consumed-octet count must all behave exactly as they do today.

Today `readOctet` is a plain out-of-line call into `read(&octet, 1)`. That first tries `takeBuffered` for pushed-back octets and then loops over the virtual `readFromSource`. For `ByteArrayInputStream`, `readFromSource` is just a bounded memcpy from `bytes_ + position_` that advances `position_`. So one octet costs a function call, the buffer check, a virtual call and a one-byte memcpy, when the data is a pointer dereference away. The cost comes from the base class having no way to see that a stream's data is already in memory.

The fix I want is to give the base class a window of memory: start, current and end pointers that a derived class can set. `readOctet` moves into the header as an inline check. If no pushed-back octets are pending (`pushedFront_ == pushedBack_.size()`) and the window is not empty, it bumps `count_` and returns `*window_++`. Otherwise it falls back to the old body, renamed `readOctetSlowly`. I considered simply optimising `ByteArrayInputStream::readFromSource` or making `readOctet` virtual. Neither removes the dispatch, and the hot loop is in callers holding an `InputStream&`. Keeping the window in the base class is what lets the fast path be inline and non-virtual. `read` serves from the window after `takeBuffered` and before touching the source. The chunk `operator>>` hands out up to `kChunkSize` octets from the window. `hasData` also counts a non-empty window.

`ByteArrayInputStream` then makes its whole array the window in every constructor. `readFromSource` returns 0 and `sourceHasData` returns false, since nothing lives outside the window. `position_` goes away. The position is derived from `windowPosition() - bytes_`, and `remaining()` and `_rewind` use it. `_rewind` still clamps to the current position and still calls `adjustCount` with the negated amount. The copy constructor needs care. It must compute the source's offset, re-point the window at its own `bytes_`, which may be its own `owned_` copy, and restore the offset.

Push-back is the subtle edge. Parsers often read an octet and push it straight back. If that always went into the `pushedBack_` vector, the fast path would be disabled until it drained. So when nothing is buffered, at least n octets have been read from the window, and the bytes match what sits just before `window_`, I step the window back and reduce `count_` by n. The content comparison matters because a caller may push back different octets. The no-buffer condition matters because otherwise stepping the window back would reorder data relative to pending pushed-back octets. Anything else falls through to the existing buffer logic unchanged.

Count bookkeeping needs a look. The inline path and the chunk path add to `count_` themselves, but the window branch in `read` only advances `done`. That is right only if `read` already adds `done` to the count once at its end, which it probably does since it returns straight after. I need to confirm that so window octets are neither missed nor double counted. I should also check other derived streams. They never set a window, so their pointers stay null, the window stays empty and their behaviour should not change.

Tests should pin down the following. Octet-by-octet reads return the array contents and -1 at the end. Pushing back just-read octets, and pushing back different octets, both yield the right following reads. A stream copied mid-read continues from the same offset, both for owned and borrowed arrays. `_rewind` past the start clamps. `remaining()`, `hasData()` and the count stay consistent after mixed `read`, chunk and `readOctet` calls. Chunk reads of arrays longer than `kChunkSize` also need coverage.